The keyboard tests for the main window build their own fixture. It starts the program against the test server, shows the frame at a fixed size, waits until the search input has the focus, and then offers helpers for typing a search, sending keystrokes to the focused control and reading back the searched words. Other GUI tests are coming that need exactly this shown, focused window, probably including ones for finding text in an entry. The fixture should be shared so those tests do not copy it, and the keyboard tests should keep behaving as they do now.

Today `KeysTest` does everything in its own `SetUp`. It starts a `ShellStart` with 5000, takes the frame, the search pane's `m_pInput` and `m_pList`, resizes the frame to 900 by 600 and shows it. It then waits for exposure, activates the window, waits until the input has the focus, and clears the server's requests. Its helpers `Search`, `Stroke` and `SearchedWords` are all protected members. Nothing about this is specific to key handling. A new suite that wants a real shown window, with the focus where a user would have it, would have to copy all of it, and two copies would drift apart.

I'll move the fixture as it stands into a shared header under tests/gui/shell, as `ShownWindow`, next to `ShellTestSupport.h`. `KeysTest` then becomes an empty subclass, so every `TEST_F(KeysTest, ...)` keeps its name and nothing else in this file has to change. I prefer this to putting the fixture in `ShellTestSupport.h`, because that header is probably included by tests that never show a window. A base class also suits gtest better than free helper functions, since the tests use the members directly. The F6 test currently looks up `frame->FindEntryView()` itself. The entry view is likely to be wanted by other suites too, especially anything that works inside the entry, so the shared fixture should hold it as a `view` member, and the F6 lambda should capture `this` and read that member.

The risk is small changes in behaviour as the code moves. The shared `SetUp` has to keep the same timeout, window size and focus wait, and it has to clear requests last, or `SearchedWords` will start counting the start-up listing. `Stroke` must still send the press and the release each to whichever widget has the focus at that moment. The view lookup has to happen after the frame exists. The existing keyboard tests passing unchanged is the check that nothing moved. The header also has to bring in the includes the fixture needs.